Editing long entry lists in a best record is slow. Each insertion or removal at a cursor shifts every byte behind it, so the editor's usual pattern of many inserts, removals and forward steps at one cursor costs time quadratic in the list's length. Filling such a list at a cursor that moves forward should take time linear in its length. Cursors, the record layout, and what readers see through the existing accessors must not change, and the full record must still be available as one contiguous byte block.

Today `InsertEntry` places the new path with `bytes_.insert` at `*cursor`, and `RemoveEntry` takes the entry out with `bytes_.erase`. Both shift the whole tail of the vector every time. One edit is cheap, but the editor makes long runs of edits while the cursor walks forward, so each step pays for everything behind it. That is where the quadratic cost comes from.

I plan to keep the bytes as a gap buffer. A run of unused bytes sits where the last edit happened. An insertion copies into the gap, a removal widens the gap over the entry, and moving the gap costs only the bytes it passes. A forward-moving cursor then pays roughly once per byte overall. I considered holding entries as separate strings, but `Bytes()` has to hand out the record contiguously and in its exact layout, so that would mean rebuilding the record on every read. Batching edits would change how callers use the API. A gap buffer keeps the cursor interface exactly as it is.

Cursors stay logical offsets, as if there were no gap. A small `Stored(cursor)` maps a cursor to its storage index. `At` and `IsEntryCursor` read through that mapping, and `Size()` subtracts `gapLength_`. `MoveGap` only ever moves the gap to an entry boundary or to the end of the record. So no string straddles the gap, and `At` can keep returning a pointer to a whole string. The header and the name always lie before the gap, which means `Length`, `Count`, `Name` and `SetField` keep using raw offsets.

When the gap is too small, I widen it by the shortfall plus half the record plus 64 bytes, so the cost of widening is amortized over the insertions that fill it. `Bytes()` becomes out-of-line and moves the gap to `Size()`, which makes the record contiguous again. That makes a const method mutate storage, so `bytes_` and the gap start probably have to be `mutable`. The header should then warn that a record with an open gap must not be read from two threads at once, and that pointers from `At` or `Entry` stay valid only until the next edit, or the next `Bytes` after an edit.

The constructor sets `gapStart_` to the vector's size with no gap, so records from `ForName`, `Default` and `CopyOf` read exactly as before. A none record returns early from `MoveGap`. `Next` and `EntryOffsets` still need a look: if they index `bytes_` directly rather than going through `At`, they must also use `Stored`. The header comments for `InsertEntry` and `RemoveEntry` should state their new costs.

For the test, I want a long randomized run against a plain `std::vector<std::string>` model. It should mix inserts (some long, near the 259-byte limit), removals (including refused ones at the terminator), forward steps and jumps back to the start. Starting from a `CopyOf` record with a Shift-JIS path containing a 0x5c byte makes sure byte handling stays intact. After every step, `At(cursor)` and `Count()` should match the model. Periodically, the test should check the full bytes against a freshly built record, `Length() == Size()`, and every offset from `EntryOffsets`. That last check also covers edits resuming after `Bytes` has closed the gap.